The XML document wrapper has a sibling-by-name lookup, `XMLDoc::NextSiblingByName`, that is probably no longer needed. It still adds to the public surface and brings its own test coverage. I want it gone from the class so that the interface holds only what callers use.

Today `XMLDoc::NextSiblingByName` takes a node and returns nullptr if that node or its name is null. Otherwise it walks `next` pointers until it finds a sibling with an equal name, comparing with `xmlStrEqual`. It never reads any member of the document, so it is const-qualified but has no real reason to live on `XMLDoc`. Callers that iterate children can walk `children`/`next` directly, the way the rewritten record-processing transcript helper does with `FindChildElement`. I'll still search the project to confirm nothing else calls it before I drop it.

Removing it means deleting the definition, the declaration in the header next to `FindElement`, and the assertions in the `FindElementWithoutStartOnlyLooksAtTheRoot` test that used it. The test's `FindElement` and `FindChildElement` checks stay. No new test is needed. The remaining tests just have to compile and pass without the function.